Opening a cached folder with a very large number of pictures is slow. Building the in-memory name index for the thumbnail cache index costs a large share of the load time, because it creates a separately stored key and list for every entry. Looking up a cached thumbnail by name must keep working exactly as it does now. That means case-insensitive (ASCII) matching, filtering on the check value, preferring an exact-case match, and the same choice among several candidates. Only the cost of building the index should drop.

Right now BuildIndex fills an unordered_map keyed by UpperAscii of each entry's Name, mapping to a vector of entry numbers. Find upper-cases the requested name, looks it up, and walks the bucket's indices in file order. It skips entries whose CheckValue differs, returns at once on an exact-case match, and otherwise remembers a caseless candidate. Each entry costs an upper-cased string copy, a map node and a small vector. For a folder of 100,000 pictures that is a lot of allocation, and the header notes it was about a third of the open time.

I'll replace the map with one sorted vector of (hash, entry number) pairs. The hash is FNV-1a over the name with each character passed through UpperAsciiChar, so names that differ only in ASCII case hash the same. That keeps the single case rule the header already depends on. Building the index is then one reserve, one pass and one sort. Because the pairs sort by hash and then by entry number, entries that share a hash come out in ascending file order. Find therefore sees candidates in the same order as before, which keeps the "first caseless match" choice stable.

A hash can collide, so Find must not trust it alone. For each pair with the same hash it also checks SameTextAscii(e.Name, name) before considering the entry. lower_bound with (h, 0) lands on the first pair for that hash. Clear should also shrink the vector so a huge folder's index is freed. Tests should pin down:
- an exact-case hit winning over an earlier caseless one;
- the earliest caseless match winning when there is no exact one;
- a CheckValue mismatch being skipped;
- a name that is absent returning null;
- Find after Clear returning null.